The comment above FocusMarkStyle::drawButtonPanel says each panel "was drawn anew", as if recounting history, though it explains a present behaviour. It should read as the consequence of Fusion's per-palette cache when button palettes are not shared, so readers understand why the method exists.

The comment on drawButtonPanel explains that Fusion caches a push button's panel as a picture keyed by the palette's identity. Every button resolves its own palette from its parent's, so without intervention each panel is rendered from scratch: three antialiased rounded rectangles, a large part of the launcher's first frame. The method gives buttons with identical colours one shared palette so a panel of a given size and state is drawn once and then copied. The wording "was drawn anew" reads like a report of old behaviour rather than the reason the code exists. I change it to "would be drawn anew", a conditional describing what happens if palettes are not shared.

This is a wording-only edit. The rest of the sentence stays as it is, apart from rewrapping the lines to fit. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down.